The service-stop-and-delete cleanup lives as a private helper inside one test file, where the service lifecycle test calls it in setup and teardown to clear out whatever an earlier failed run left installed. Other tests need the same cleanup. Upcoming tests also need to find a process's visible dialog box and read or act on its controls, and no shared support exists for that. Move the cleanup into the shared test support library. Add there a way to locate a process's dialog, optionally by the text it shows, to find a control in it by id, and to read a window's text.

Today the service test file carries its own ForceRemove, which opens the SCM, sends SERVICE_CONTROL_STOP, waits through WaitFor until QueryService reports SERVICE_STOPPED, then deletes and closes the handles. It depends only on QueryService and WaitFor, so it belongs next to QueryService in the wintest namespace. I'll move it there as ForceRemoveService with the same behaviour, declare it in the header with its explanatory comment, and point ServiceLifeTest's SetUp and TearDown at the new name. Other callers of the old helper, if any, still need a look.

For dialogs I need to walk top-level windows with EnumWindows and keep only those owned by the given pid, visible, and of class #32770. When text is non-empty, a dialog qualifies only if some descendant's text contains it. EnumChildWindows already recurses into all descendants, so one pass is enough. I could compare the dialog's own title instead, but message boxes keep the useful text in a static child, so searching descendants is more useful. Empty text means any dialog, and the header default reflects that. FindControl is the same pattern keyed on GetDlgCtrlID. The callbacks return FALSE to stop at the first match, and their state structs stay in an anonymous namespace.

Reading text must not hang the test if the target is stuck. GetWindowTextW on another process's control does its own internal work, while WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit bounds the wait. The buffer is 1024 wide chars, zero-initialised, so a timeout or failure yields an empty string rather than garbage. Text longer than the buffer gets truncated, which is fine for substring checks on dialog captions. The class buffer is 64 chars, which is plenty for "#32770".

Tests should check that ForceRemoveService handles a missing service without error. They should also check that FindDialog returns nullptr for a pid with no dialog, finds a message box by a fragment of its body text, and that FindControl plus WindowText reads back a known button or static.